Several test files each define their own small helpers in an anonymous namespace under the same generic names, such as post, snapshot, allTotals and line. That works while every file compiles alone. It breaks as soon as the test sources share one translation unit, which probably means a unity or jumbo build: the definitions collide and the test target no longer compiles. I want each test file's helpers to have names that cannot clash with another file's, with no change to what any test does or checks, and formatted to the project's usual line width.

In this ledger-views test file, an anonymous namespace defines post and snapshot. post builds a JournalHeader from a date, a kind code (General by default), a status ("e" by default) and an optional keterangan, then returns the nomor from post_journal. snapshot turns the coa table, read in perkiraan order, and probably the journal tables too, into one string, so a test can compare before and after and show that showing balances or printing a card wrote nothing. Each TEST_F calls these helpers many times.

An anonymous namespace only keeps a name private to its own translation unit. The journal-maintenance, consolidation and journal-entry test files define their own post, snapshot, allTotals and line. When the test sources are merged into one unit, those are redefinitions in the same unnamed namespace with the same signatures, so the build fails. post in this file has more parameters than the three-argument post elsewhere, so here the two would overload rather than redefine. That is a fragile accident, not a fix.

I could wrap each file's helpers in a named namespace, or mark the files to be left out of unity grouping. Leaving them out gives up the build speed the merge is for. A named namespace per file would work, but every call site would need qualifying or a using declaration, and a using declaration can bring the ambiguity back. Adding a file prefix to each helper is the smallest change and reads plainly. Here post becomes ledgerViewsPost and snapshot becomes ledgerViewsSnapshot. The other files take the same pattern: journalMaintenancePost, journalMaintenanceSnapshot, journalMaintenanceAllTotals, consolidationPost and journalEntryLine. The using LedgerViews = LedgerTest alias and the test names stay as they are.

Other helpers in this file still need a look. balanceOf and expectGolden sit in anonymous namespaces too. If another test file defines the same names with the same signatures, they will clash the same way, so I should search the test sources for duplicates before calling this done. The fixtures and constants shared through bx::test, such as kKas, kHutang and db(), come from a common header and are one definition, so they are fine.

The longer names push many calls past the column limit. The formatter then rewraps them: the helper's parameter list, the initialisations of a, b, sale, stock, none, old, pct, plain and big, and three of the four postings in the golden-print test. This only changes layout. The arguments must stay exactly the same, down to amounts like 16777217.00, 123456789.25 and 2500000000.25 and texts like "Setoran Ma'ruf" and "Diskon 10% akhir". Those values are what the tests check: large amounts beyond the 32-bit range, line order on a single date, and treating % and _ as plain characters. A careless edit there would change what is tested.

No new test is needed, since behaviour is unchanged. The check is that the full test target builds with the sources merged and that every LedgerViews test still passes with the same expectations. That includes the golden-text comparison for the account-card print, with and without balances, which should match its stored golden files exactly. It also includes each before-and-after snapshot equality, which still has to show that showing months and printing write nothing, not even coa.saldo.